The fake UPnP gateway used in tests answers every action at once, so there is no way to test what happens when something else occurs while the router is still working on a request. We need the fake to let a test run its own code in the middle of a chosen action, before the reply goes out. With that we can cover a server being killed while its port mapping is being added, and check that the mapping is taken back.

Today the fake IGD's request handler parses the action name and its New* arguments, then takes the mutex and records the action, applies any refusal or mapping, and answers. Nothing in between can be injected, so the race I care about can't be reproduced: a kill arriving during AddPortMapping, before the server's entry records the mapping. I'll add a per-action hook map next to refusals, plus a before_answering(action, hook) setter in the header. The handler looks the hook up under the mutex and takes it out with std::exchange, so it fires once like a one-shot trigger. It then runs the hook with the mutex released. That matters because the hook calls back into the host (server_kill), and the host will probably send DeletePortMapping to this same fake. Holding the lock there would deadlock or serialize wrongly. Only after the hook returns does the handler lock again and record the action.

The test sets a hook on AddPortMapping that kills "alpha" and expects start to fail with "The server stopped.". It checks the kill succeeded, that no TCP ports stay open, and that exactly one DeletePortMapping was sent. That pins down that the host cleans up a mapping the router granted after the server was gone. The host code itself still needs a look to make it pass.